The hash map's growth and ordering rules are written down, but nothing checks them with the hashes the library actually produces. Existing tests compare contents against a standard map, or use contrived hashes that pile keys into a few buckets. If the map starts comparing stored hashes before keys to save work, bucket counts, insert results or iteration order could change without any test failing. I want a test that drives the map with real integer and COLstring keys, including strings with bytes after a NUL, and confirms at every step that it does exactly what the rules say.

The tests I have now check what the map contains, through compareWithStandardMap, and how it behaves under hashes such as FewBucketsHash that crowd keys into four buckets. Neither tells me whether the bucket count after each insert, or the order in which first/next walk the entries, matches the rules once the library's own COLhash values are in play. Real hashes spread keys differently, so growth triggers at different moments than with the contrived hashes. Comparing stored hashes before keys is an optimisation that should be invisible, and I want a test that proves it is invisible rather than assuming it.

My plan is to write the rules down a second time in the plainest possible form and compare against that, instead of hard-coding expected numbers. The model keeps each chain as a vector of entries holding hash and key, with the newest entry at the head. It starts with 2 buckets. An insert first scans the chain for an equal key and returns false if it finds one, so a duplicate never causes growth. Otherwise, if the chain already holds four or more entries, the table holds at least as many entries as buckets, and COLlookupPrimes has a nonzero next entry, the model grows before inserting. Growing collects every entry in current iteration order, steps to the next prime, and pushes each entry onto the back of its new chain, so every new chain keeps its old relative order. After growing, the target chain has to be recomputed. The model stores the hash it is given and never rehashes, which is exactly the assumption I am testing.

Edge cases matter here. For integers I draw keys from about 40000 values over 60000 steps, so there are many duplicates and several growths. For strings I draw from roughly 12000 names, and on every seventh step I append a NUL byte followed by a digit. That checks that bytes after the NUL are hashed and compared, so "k5" and "k5\0" followed by a digit stay distinct keys. I build each COLstring with an explicit length, and the model keys are std::string values built from the same bytes. The insert result is compared as whether insert returned a non-null pointer.

At every step the test asserts that insert agrees with the model and that bucket_count matches. Comparing full iteration order is expensive with 60000 integer inserts, so for integers I check it every 10000 steps and again at the end, using the existing forward helper. For strings I walk first/next once at the end and convert each key with TESTtext. The mt19937 seed is fixed, so any failure is reproducible, and the step number or key in each message inside the loops shows where the map first diverged.

Nothing else in this file needs to change. The test uses only COLhash, COLlookupPrimes, bucket_count and the insert and iteration interfaces, so it should keep working through whatever internal restructuring the map goes through next.